When the tool serves its web view, the link with its access token is known only at startup, and the desktop app offers no way to see it again. The Help menu should show that address so the user can copy it and open it on a phone. When the web view is off, it should explain how to turn it on.

Today the Help menu holds Help (F1), a separator, About, another separator and User Guide, with command ids 3080, 3081 and 3094. The MainWindow test pins that exact row. I am adding a "Web View..." item after User Guide. Its command handler in the other file shows a message box. If app.WebViewUrl is empty, the box says the web view is off and names the --serve and --token auto options. Otherwise it shows the URL and warns that the token travels with it. A message box is the simplest place where the user can read and copy the text, and it needs no new window.

The new item needs an IDM_WEB_VIEW identifier. The test expects it to be 3100, so I should check that 3100 does not clash with existing ids. It also has to be inserted into the menu resource or builder. I am extending the MenuHoldsTheItemsWithTheirIdentifiers expectation so it pins the label "&Web View..." and the id 3100 as the last entry after User Guide, with no separator before it. Because this row is longer, I am laying it out one entry per line.